Today `okvac decode` handles HE-AAC streams by decoding only their AAC-LC core, at the core's own sample rate. The output is dull and band-limited, and it comes out at half the rate the stream was meant to play at. The decoder should run SBR when a stream signals it, or when SBR turns up in the first frame, and produce output at the full rate. Users should still be able to ask for just the core. They should also be able to choose between the high-quality SBR path and a low-power one. The help text and command description should say HE-AAC is decoded.

Right now the decode command's Options carries floatSynth, gapless and prediction. openAac builds an AacStreamDecoder from the buffered input, the detected container and o.gapless, then sets prediction and calls setup. The help text states that of HE-AAC only the AAC-LC core is decoded, and the command description lists only MP3 and AAC-LC. The stream decoder reports a note when cfg_.sbr or dec_.sawSbr() is set, explaining that only the core came out. The frame decoder has no SBR stage at all, so there is no way to get full-rate output.

The SBR work itself goes into the frame decoder. AacFrameDecoder::configure gains coreOnly and lowPower arguments and starts an SBR decoder at twice the core rate when the configuration signals SBR. It may also start parametric stereo. The stream decoder's constructor gains the same two flags and passes them through in setup. In this file my part is the user-facing surface. I add two fields to Options, coreOnly and sbrLowPower, both defaulting to false so the default is full SBR on the high-quality path. I forward them into the new AacStreamDecoder constructor from openAac. I considered making SBR implicit with no switch. But the old core-only behaviour is useful for comparison, the same way --no-prediction lets someone hear what prediction adds, so I keep --core-only as an opt-out.

For the SBR flavour I mirror --synth. `--sbr` takes a value, and anything other than hq or lp prints "okvac decode: --sbr takes hq or lp" and returns 2, exactly as the --synth error path does. I check i + 1 < argc like --synth. Without a value the flag falls through to the file list, which the later argument-count check probably rejects. --core-only is a plain boolean. I also reorder the --no-gapless and --no-prediction branches; only their order changes.

The help text has to stop claiming core-only decoding. It should say that SBR, signalled or found in the first frame, doubles the output rate. It should say that --core-only keeps the core at its own rate, and that hq uses the complex float QMF banks while lp uses the real fixed-point ones. The refusal sentence keeps SSR, LTP, error-resilient, LATM and 7350 Hz. Its HE-AAC clause becomes a note that a damaged SBR payload leaves its frame to the upsampled core, which matches the stream decoder's new sbrCheck message. The OKVAC_COMMAND description gains HE-AAC.

There are knock-on effects elsewhere. Gapless trimming in MP4 was converted to core samples; now it has to wait until the output rate is known. The stream decoder defers that to startTrim. silence() and the failure path must size buffers by the decoder's block length instead of a fixed 1024. notes() should only mention core-only decoding when SBR is not actually active. That covers both the --core-only case and a rate with no band tables. With --core-only that note still appears, which is correct. A mono HE-AAC stream with parametric stereo becomes stereo, and the WAV header probably picks that up through channels().

Tests should pin down the following. An ADTS HE-AAC file decodes at twice the core rate by default. With --core-only it decodes at the core rate, and the note is printed. --sbr lp produces output at the same rate and length as hq. --sbr with a bad value exits 2 with the message. An AAC-LC stream is unaffected by either flag. MP4 gapless trimming yields the sample count in output units both with and without SBR.